When a preference is written, removed or cleared while the preferences are still being read from the platform store, the write can be lost from the in-memory copy. The store answers the read with its state from before the write, and that answer replaces the local values. Code that sets a preference early, for example during startup, can then read back the old value or see a removed key come back. Writes, removals and clears made during a load should survive that load, so the in-memory copy matches what was asked for.

Today `reload()` sets `m_loading`, awaits `getAll` on the channel, and assigns the result straight to `m_values`. The setters (`setBool`, `setInt`, `setDouble`, `setString`, `setStringList`) insert into `m_values` before awaiting `write`. `remove` and `clear` likewise update `m_values` before calling the channel. Because `reload` suspends on the `getAll` call, a setter can run during that suspension. It updates `m_values`, and then the older snapshot from `getAll` overwrites it. `m_loading` is already tracked but nothing reads it while the load is running.

To fix this, I want every local mutation to go through one path that records it whenever a load is in progress. When `getAll` returns, I replay the recorded mutations on top of the snapshot. I am choosing a log of changes over a plain set of dirty keys because `clear` has to be represented and order matters: a clear followed by a set is not the same as a set followed by a clear. So each change is either a key with a value, a key with no value (a removal), or a clear. One static apply function keeps the live update and the replay the same. The thin helpers `changeValue`, `changeRemove` and `changeClear` replace the direct `m_values` edits in each setter, in `remove` and in `clear`.

Edge cases come next. The log is emptied at the start of `reload`, so nothing left over from an earlier load gets replayed. It is emptied again after the load whether or not the read threw, so a failed load does not leave entries behind. If `getAll` throws, `m_values` is never replaced and the changes are already applied live, so skipping the replay is correct. A second `reload` started while one is in flight would clear the log the first one is about to replay; that overlap probably deserves a look. The header needs `<vector>` and the new member.

A test should start a reload, call a setter before the fake channel answers `getAll`, then answer with the old value and check the new value wins. It should do the same for `remove` and for `clear` followed by a set, and check that a change made after loading finishes is not replayed by a later reload.